The screenshot test feeds the window hard-coded English messages, while the real flow passes texts that are already translated from their Chinese source strings. Each screenshot should show what a user of that language actually sees, so the images can be used to review translations and layout.

In shapeAndScreenshot I set errCode to "2.1" and emit updateUI three times before grabbing the window. The two calls that carry text use fixed English literals such as "Handle it manually!" and "Decompressing:42.7%". The saved file is named after QTest::currentDataTag(), which probably means one run per language. With the literals, every language renders the same English text, so the screenshots never exercise the translations, and a long or wrapped translation that breaks the layout goes unnoticed.

I'll have the test pass the Chinese source strings through QCoreApplication::translate under the "NewMainWindow" context, which is probably the context the window's strings use. For decompression, I'll translate only the prefix and append "42.7%" as a raw string, because the percentage is a number and not translatable text. I won't emit untranslated source strings and let the window translate them, since the window receives finished text. The colour and icon checks on the grabbed image stay the same. Whether each data tag actually loads the matching translator still needs a look.